Some lines in the Gemini response reader run past the project's line-length limit. This makes them hard to read and review, and the formatter flags them. They should be rewrapped to fit the limit, and nothing about how the image response is read should change.

In leerGemini, inside the loop over the parts, two statements are too long. One picks the MIME type: it tries mimeType, then mime_type, and falls back to "image/png". The other builds a data URL with urlDatos and returns early if that succeeds. Nearby code in other files has the same kind of overlong calls, and those are being rewrapped in the same style. So this is a formatting pass and nothing more. The logic stays the same: the camelCase key is checked before the snake_case one, the "image/png" fallback is kept, an empty "data" still goes to urlDatos, and the break after a part that fails is kept.

I break the line after the `=` of the type declaration. I move the return under the `if` as a single statement without braces, matching how reemplazarTodo is now written. I don't refactor the nested value_or chain, because that would change more than the wrapping. No test needs to change. The existing leerGemini cases should pass unchanged, since they cover both key spellings and the default MIME type.